Today the tray window tells the application that Settings chose a new language through a Qt signal. It only loads the translation before the window re-sets its texts because the application's connection is direct. That ordering is fragile and implicit. The window should instead call back into its owning application explicitly, in a defined order. Tests should still confirm that a chosen language ends up translating the tray's texts.

Right now TrayWnd emits languageChosen from slotSettings and then calls retranslate. Application::startTray connects that signal to loadTranslation with Qt::DirectConnection, and the comment on the signal is all that keeps the order right. A queued or reordered connection would retranslate before the new translation loads. The constructor already takes a startupLog std::function for another call back to the application. So rather than keep a signal beside it, I am folding both into one Hooks struct passed to the constructor. Each member is optional, and the window checks it before calling, so tests that build a bare TrayWnd keep working.

The signal goes away. Application passes a lambda that calls loadTranslation. TrayWndTest's debug-window case must now pass the startup log inside the struct. The application test can no longer connect to a signal. It should assert that the tray's languageChosen hook is set, write "de" as the preferred language, and invoke the hook. It then calls retranslate and checks that the disconnect action reads "Trennen". For that, the window needs a read-only hooks() accessor.